Several source files in the Wine test tree do not match the project's formatting conventions. Project headers are mixed in among system includes, and some lines run past the column limit. The code should be reformatted to match the rest of the project. This keeps automated format checks passing and keeps later diffs free of whitespace noise. Behavior must stay the same.

The test helper file includes its own header first, then the project header "program_texts.h", and after that the system headers <unistd.h>, <cstdio> and <regex>. The expected layout puts the project include in its own group after the system headers. In ExpectRuntimeErrorReport, the snprintf call that builds the "%s%3u at " prefix from texts::ReportStart and the number is one line that runs past the column limit. I wrap the static_cast argument onto a continuation line aligned under the first argument.

Nothing here changes semantics. The format string, the 32-byte buffer, the regex and the expected 29-character text all stay the same. Moving program_texts.h is fine only if it does not rely on the earlier includes being absent, and it probably does not. The other files get the same treatment: rewrapped long lines, realigned trailing comments, a stray blank line removed and a short function collapsed onto one line. The existing tests should still pass with identical results, and a format check over the tree should report no differences.